When a file's video stream starts long after its other streams, opening the file ends probing before the first picture. The video then has no picture size or pixel format, so players and conversions cannot handle it properly. Such files should open with their video fully described, while ordinary files should open just as quickly as they do today.

Today the header only offers VideoParametersMissing, which takes a single stream and reports when its width, height or pixel format is still unset. Every caller has to pick the right stream itself, and nothing lets the caller do anything about the gap. The cause is libavformat's default probing limits of 5 s and 5 MB. A video stream that begins later than that is never reached. I plan to replace the old check with VideoNotProbed, which works on the whole context. It looks only at the stream that DefaultVideoStreamOf picks and returns false when there is no video stream, so audio-only files never trigger a reopen. Next to it goes ProbeLonger, which raises max_analyze_duration and probesize to a minute and 64 MiB, using max so that larger limits a user has already set are kept.

I am not raising the limits for every file. Opening stays fast, and the file is only reopened with the longer limits when the first probe misses the video. The caller then has to close and reopen the input. Because opening consumes the format options, a copy of them must be kept for the second attempt. Output should also not pad the start of a late video with copies of its first picture. Tests should cover a late-starting video that gets dimensions after the reopen, an audio-only file that gets no retry, and user probe limits that are never lowered.